Today the header only allows DelphiSetParameter from any thread when no editor is connected. Once an editor is connected, the host has to make the call on the editor's thread, because a headless editor does everything on the caller's thread. Real hosts set parameters from whatever thread they like, so this rule is easy to break and hard to keep. The editor calls are also pinned to a single window thread, although hosts drive them from several.

What is wanted:
- DelphiSetParameter may be called from any thread at all times.
- The connected editor's control follows on its own window thread, in call order, with the latest value.
- The threading rules for both native (X11 on Linux) and headless editors are documented clearly.

The threading section of this header says that once an editor is connected, DelphiSetParameter must be called on the editor's thread. The reason is that a headless editor runs everything on the caller's thread. A windowed editor already hands the change to its window thread. It also says all five editor calls run on the shell's window thread, the one that owns the parent. Both constraints push thread bookkeeping onto hosts that have no reason to do it. The underlying need is that every touch of the editor's controls happens on one window thread, whoever the caller is.

My plan is to give every editor a window thread and have callers hand their work to it.

For a native editor (non-zero parentWindow, an X11 window id on Linux), that means:
- The editor gets its own event thread with its own display connection.
- Its controls live on that thread.
- DelphiDestroyEditor stops and joins the thread before it returns.

For a headless editor, the window thread is the thread that created it:
- Work handed over from other threads, such as parameter changes and repaints, sits until that thread next calls into the editor.
- Calls that need the editor directly (its CorvaneHeadlessEditor functions, DelphiConnectEditor, DelphiDestroyEditor, and DelphiFreeEffect while it is still connected) belong on that thread. From elsewhere they wait for it.

The alternative the code itself suggests is to keep requiring callers to hop threads. I reject it because it is the exact burden hosts find easy to get wrong.

The editor calls can then come from any of the shell's threads, one at a time per editor. DelphiFocusEditor and DelphiSetParameter may overlap with them.

Edge cases:
- Several sets from another thread before the window thread runs must show in call order, ending on the latest value.
- The queued push must not echo back into the effect; a quiet stored value must stay untouched.
- Releasing the editor must drain what was queued before it lets go.

The headless record's comment also needs to say what the handle is for a native child: the child's window id. It must also list the refusals:
- a parent that is not a window,
- a display that cannot be opened,
- a build with no window backend.

The tests should pin down several things:
- Sets from another thread are not shown until the headless editor's thread calls in; after that the knob shows the last value and the readout follows.
- No echo comes back, and the updating guard is clear afterwards.
- TakeEditor applies pending work and leaves no tasks behind.
- With a threaded backend, pushes and clicks run on a thread other than the caller's and still reach the effect.